Displaying a large object list into a batch costs far more memory at its peak than the finished batch needs. Each instance group's array grows by repeated doubling while the objects are added one by one, so with a list of a few hundred thousand objects the arrays briefly hold several megabytes more than their final size. That memory is not needed and, once the heap has grown, may not be returned. Adding a whole list should leave each group's array at exactly its final size, with the same groups, order and instances as adding the objects one at a time.

Today velBatchAddObject works out an object's Shape, finds or creates its group through instanceGroup, and pushes one VelInstance onto that group's instances vector. The display path calls it once per object in the list, so every group's vector grows by doubling. With big lists the peak holds the old and new buffers together, and capacity can end near twice the size. The copy is no faster for it. The comment I plan to keep records 8 MB extra at the peak for 260000 objects.

I'll add a whole-list entry point that runs in two passes. The first pass resolves every object's group and counts instances per group. Then each group reserves its current size plus the count, and the second pass appends. Counting at add time fits better than shrinking after the fact, which still pays the doubling peak. I record a group index per object instead of a reference, because instanceGroup may append to b->groups and move the others. The per-group counts vector starts at the current group count and grows as new groups appear. Objects whose objectShape fails get -1 and are skipped. In the second pass I call objectShape again rather than keep a Shape per object, since that array would cost memory in the same way. The per-instance fill moves into a shared helper so both paths build identical instances. Lists under 4096 objects just take the old loop. The index scratch is a file-level vector, so it is reused between calls. The display-list caller has to switch over, and the header needs a declaration.

A test should build a list with objects that draw nothing, mirrored placements, and a group that already holds an instance. It should check that this gives byte-identical groups, in the same order, compared with adding object by object, and that each group's capacity equals its size.